A save made from a prompt outside the main window's own commands, such as the examples dialog asking to save before an example replaces the banner, does not count toward the Gif-export hint. Every save that writes the file should count, however it was asked for.

Today the document commands own the hint counter, SaveHintCount. They bump it in SaveDocument and call OnSaveHint while it is at or under SaveHintMaxCount. The stored value lives in Timer2's Tag, so the main form wraps each of its commands in CountingSaves. That helper copies the Tag into SaveHintCount, runs the command, and writes the count back afterwards. Any caller that reaches AskSaveChanges or Save without that wrapper, like the examples dialog, increments a stale copy that never reaches the Tag. I could add the wrapper to more callers, but some caller will always be missed.

Instead, the commands should only report that a file was written, through a callback with no text. The form then counts each save on Timer2 with CountOccasion, as the timer's own tick already does, and shows the export balloon within the first three. That means removing CountingSaves and its uses, and moving the hint text and its limit into the form. Tests should check that the commands signal every successful save, including a Save As. They should also check that a save agreed to in the examples dialog leaves the Tag at 1 with the document unmodified. The existing four-save balloon test should still reach a Tag of 4 with three hints shown.